When writing an INI file fails, the error message ends with Qt's generic text from QSaveFile's errorString, which often says nothing about the real cause. The message should name the actual system reason, the same way the other writers now describe their failures.

Today ArquivoIni::grava opens a QSaveFile on m_caminho, writes the encoded lines and commits. If any of those steps fails, it throws a runtime_error with f.errorString() appended. That string is Qt's summary. It loses the errno the system call set, so the user can't tell a full disk from a missing permission or a directory sitting at that path. The Sagres and XML writers are getting errosistema::causa, which combines the QFileDevice error with an errno code. I want the INI writer to produce matching messages.

I clear errno before the open, write and commit chain and copy it into a local right after the failure, before building the QString, so nothing overwrites it. Then I pass f.error() and that code to causa. I keep QSaveFile here rather than moving to the new temporary-file helper, because the atomic commit already covers this case. A test should probably make the INI path a directory and check the specific cause text, something like "há uma pasta com esse nome" as the log test expects, though that still needs a look for the INI case.